On the company detail screen, the header's community button should show only its skin's picture. It should have no title text and no accessibility label of its own, and it should be 77 points wide. That way it looks and reads like the picture-only button the design calls for.

Of the header, the test for the company detail screen currently checks only that it exists, that its label shows the company name, and that its button is visible. It says nothing about what the community button carries. So a title, a separate accessibility label or a different width could slip in unnoticed. The button is meant to be just its skin's image. I want the test to pin that down, and probably the header's button setup needs a look to make sure nothing assigns it a title or label.

The checks I'm adding are an empty currentTitle, an empty accessibilityLabel, and a frame width of exactly 77. I compare the frame size against a Size built from 77 and the button's own height. That fixes the width without tying the test to a height the skin decides. I keep these checks before layoutWindows and before the tap on the all-jobs text, next to the existing visibility check, so the rest of the flow is unchanged.